The hold tank's copy mode is not covered for a format change that widens the picture mid-stream. The source marks its samples read-only and insists on its own allocator, so the tank has to copy into buffers from the downstream allocator. Those buffers are sized for the narrow picture negotiated at connection time. When an in-band type change switches to a wider picture, the output pin should take the new type and get buffers large enough for it, so every copy reaches downstream whole. This must hold with buffering both on and off.

The existing HoldtankRetype suite checks that the output pin takes the type of the sample it delivers, parameterised over buffering on and off. That does not reach copy mode. Copy mode is where the upstream pin is read-only and will only use its own allocator. The tank then cannot hand buffers through. It copies into samples from the allocator it agreed with the sink, which is a different object from the upstream one. That downstream allocator was sized at connection time for a 16×8 UYVY picture. The upstream allocator can be grown afterwards to the 32×8 size, so wide samples arrive without trouble. The question is what happens on the output side. If the tank only copied the bytes and carried the new type along, the destination buffer would be too small. The copy would be cut short or fail. What I want is that the output pin takes the wider type and its allocator ends up with a cbBuffer of at least the wide size before the first wide copy goes out.

Where this happens depends on the mode. With buffering on, delivery runs on the tank's output thread. With it off, it runs on the streaming thread inside Receive. Both paths need to handle it. Clamping the copy to the destination size is not acceptable, because it silently drops picture data. Refusing the sample is not acceptable either, because it breaks a legitimate in-band change. The sample that carries the change needs its type attached when it reaches the sink. Later wide samples without a type change also need large enough buffers. The first, narrow sample must still go out at the narrow size. I still need to check that growing the downstream buffers while running does not strand samples already held by the queue.

The test sets up the source as read-only with its own allocator only, and connects at the narrow size with four buffers. It asserts that the upstream and notified allocators are different objects, so copy mode is really in force. Then it grows the upstream buffers, sets buffering from the parameter, and runs. It scripts one narrow sample, a wide one carrying a 32×8 type change, another wide sample, and end-of-stream.

The test checks these points:
- every push returns S_OK;
- exactly three samples arrive, each whole and filled with its own index byte;
- the second sample carries the type change;
- both the sink's input and the tank's output report width 32;
- the sink's notified allocator has cbBuffer no smaller than the wide size;
- Stop succeeds.

It uses MakeRawVideoType, the raw-video helper that other suites are moving to, and the same On/Off naming as HoldtankRetype.